When a thread's stack overflows, that thread cannot write the error report itself. Another thread has to write it. Today the report always takes the crash ending of whichever thread writes it, so the failing thread's stage and ending are lost. The report should carry the failing thread's crash ending.

Right now CreateErrorLog hands the error log system and the hook (none while the hook is busy on this thread) to CreateErrorLogWith. Inside CreateErrorLogWith, when nothing is pending, the crash ending comes from TCrashEnding::Current(). That is always the calling thread's ending. It works while the faulting thread writes its own report. It breaks once the report moves to another thread because the faulting thread's stack has overflowed: the stage used for an empty ErrorType and the ending that runs first both belong to the wrong thread.

I will pass the crash ending through as a parameter, with TCrashEnding::Current() as the default, so existing callers and tests behave as before. I'll add a separate entry point, CreateErrorLogFor, that takes the crash explicitly, and CreateErrorLog will forward to it. A null crash has to work too: no stage and no ending, so the type falls back to "Unknown". Tests should check that the given crash's Stage fills an empty type and that its Ending runs exactly once. They should also check that the caller's own ending is left alone.